The progress dialog's Cancel button gets its caption from a bare catalogue number kept privately in this file. Other panels do the same with their own local numbers. Catalogue entries should come from one shared set of named entries, so that nobody has to duplicate or guess the numbers.

Today TfrmProcess::showEvent sets m_cancel's text with Text(kCancelCaption), where kCancelCaption is a file-local constexpr int set to 16. Nothing checks that entry 16 really is "Cancel" except this one line. The same pattern repeats in the desk reader panel, the connection pages and the function area. Each declares its own TextId constants, and some ids are declared twice, such as the device-id and serial-number labels in both main-window files. Moving every caller to one shared header of named catalogue entries removes that duplication. Keeping a local alias that points at the shared name would only leave two names for the same thing.

So I include the shared entries header, drop the local constant, and call Text(text::kCancel). The dialog should keep showing the same caption. A test should pin down that the shared cancel entry resolves to catalogue entry 16, so the button text does not silently change.